When a multiply region has many rows and B is untransposed, every block of B is first copied into the packing panel in a pass of its own, and only then multiplied. That extra pass reads all of B, writes it back out, and then the tiles read it again. The aim is to avoid that separate packing sweep for the full-width column slivers of B, so those columns are read from memory once and packed while the first row of tiles computes with them. Results must not change, and neither must the handling of transposed B or of regions with few rows.

Today, in `MultiplyRegion`, `packB` copies a depth-by-nc block of B into `bPanel` through `PackB` before `multiply` runs. When `bInPlace` holds, the leading `nc / kLanes * kLanes` columns are read in place and only the ragged tail is packed. Otherwise `packFrom` is 0 and the whole block goes through `PackB`. `TileMultiply` then walks column slivers of width `Tile::kCols`, and every row tile in a sliver reads the same B data. So for untransposed B on a large region, B is read once to pack it and again by the first row tile, even though that tile loads exactly the vectors the panel needs.

My plan is to have the first row tile of each sliver do the packing itself. `MicroTile` gets a `Copy` template flag and a trailing `copy` pointer. With the flag set, it stores the `Vectors` B vectors it has just loaded for each depth step to `copy`, then advances `copy` by `Vectors * kLanes`. That is the per-step stride a packed `BPanel` uses. `PickMicroTile` passes the flag through, and `MicroTileFn` takes the extra pointer, so the existing calls pass `nullptr`. `TileMultiply` gets an optional `packInto`. When it is set, the tile at `r == 0` runs the copying variant into `packInto + j * depth`. Then `bs` and `ldb` for the rest of that sliver switch to the packed copy. The offset `j * depth` and the per-step stride have to match what `PackB` writes for full slivers, because later row blocks read `bPanel` as packed. I still need to check that against `PackB`. A separate packing loop inside `TileMultiply` would not help: it would still be a second sweep over B. Packing inside the tile is the point.

The copying tile writes straight into `y + j` and has no edge buffer, so it must only ever see slivers whose width is a whole number of vectors. That is why the in-place share for untransposed B becomes `nc / C * C`: whole `kCols` slivers only. The remainder still goes through `PackB`, placed at `bPanel + from * kp` so it lies after the slivers packed by the tiles. The remainder call to `TileMultiply` reads from that offset. With `bInPlace`, nothing changes: `packInto` stays null and the tail is packed at the start of the panel. Transposed B keeps full packing, because its columns are not contiguous loads.

`multiply` gets a `first` flag. In the `aOutside` order, B is repacked for every row block, so every call is first. In the other order, only `ic == r0` packs, and later row blocks read `BPanel{bPanel, 0, true}` for the leading columns. The packing tile skips the output prefetch. That prefetch targets the next tile anyway, so losing it on row zero should cost little.

Some edge cases to keep in mind. When `rows` is less than `Tile::kRows`, the packing tile is picked for `m` rows and still copies all of B's depth, so the panel is complete. When `from` is 0 because `nc` is narrower than `C`, the whole block is packed the old way. With accumulation, the copying tile starts from Y as the other tiles do.

A test should compare against a reference product for untransposed B where `bInPlace` is false. It needs more rows than one row tile and more than one row block (`mc`), so later tiles and blocks read the copy. It also needs `nc` that is not a multiple of `kCols` and not a multiple of `kLanes`, both loop orders, accumulate on and off, and a transposed-B case to confirm that path is untouched.